The plot view's grid lines are slow to repaint. Wherever the clip is not a single rectangle, the raster engine strokes each 1-pixel grid line one pixel at a time. The axes already avoid this by filling the exact pixels themselves. The grid should get the same speedup, and what it draws must stay pixel-identical to what Qwt draws.

Today the line-filling fast path exists only inside the axis scale draw. `onPixelGrid`, `fillLine` and the raster/translation/antialiasing/pen checks in `PlotScaleDraw::fillsLines` are private to that file. A grid built on QwtPlotGrid has no access to them, so its lines are stroked pixel by pixel under a non-rectangular clip. Copying the logic into a grid class would duplicate the tricky conditions. Instead I'm moving them into the shared raster-fill header. `fillsThinLines` takes the pen explicitly, because a grid has separate major and minor pens while the axis uses the painter's. `thinLineRect` is split out from `fillLine` so a caller can get the rectangle without filling it. `fillsLines` then reduces to `penWidth() <= 1` plus the shared check.

The edge cases stay as before. Ends off the pixel grid, diagonal or zero-length lines, non-raster devices, antialiasing, non-translation or fractional transforms, dashed or wide or non-flat-capped pens all fall back to a normal stroke. A test should render QwtPlotGrid and the new grid class under a clip with a corner cut out and require identical images. It should cover cosmetic and 1-pixel pens, plus dotted, wide and off-pixel canvases that must still go through Qwt. It should also check the expected image is not blank.